The tests for the Pause, How to Play and About commands are too loose. They check only some entries of the toolkit log and skip the box itself. They check the box text in fragments: a prefix, a middle piece, a suffix and a count of line breaks. After the box closes they check only the board and the time left. A wording change, an extra box or a stray change to the score, bar, picks or flags could pass unnoticed. I want each command's box title and full text pinned exactly, and the whole game state shown to be unchanged afterwards.

Today there are two tests for the three message-box commands. The first deals the Stuck board and lets one timer tick. It then calls mnuPauseGame_Click, mnuHow_Click and mnuAbout_Click in turn and checks log entries 0, 1, 3 and 4: "Clock off", "Main Hidden", "Main Visible", "Clock on". Entry 2 is never looked at, and neither is the log's length. At the end it compares the board and TimeLeft. The second test calls the same three commands on a fresh game with no deal. It then checks the three recorded boxes by title and by pieces of the prompt: a starting phrase, a phrase around the paragraph break, an ending, a rule that there is one empty line between the How to Play paragraphs, and a rule that there is one newline in the About text.

The weakness is that nothing ties the text to the command that showed it, and nothing rules out extra log entries or extra boxes. Any edit to the How to Play wording between the checked fragments would go through. So would a different About text with the same shape. The state check leaves out everything except the time: score, its label, the time label, the bonus bar, the picks, the saved pick and the ScoringOn, TestingMoves and MoveFound flags could all drift while a box is open.

I'll fold both tests into one that loops over a tuple of command, title and exact prompt. The long How to Play text goes into a named constant in the test file so the loop stays readable. I'm choosing the exact string over better fragments. The point is to notice any change to what the player reads, and fragments can't do that. For each command I clear both the log and the recorded boxes. Then I require the log to equal exactly "Clock off", "Main Hidden", "MsgBox " plus the title, "Main Visible", "Clock on". That fills the gap at entry 2 and links the box to its command. I also assert there is exactly one box, and that its title and prompt match.

For the state I'll use the GameState snapshot that the fixture is gaining: score and label, time and label, bar end, the two picks and the saved pick, the three flags, and whether the clock is enabled. I take it after the deal and the timer tick, and compare it once all three commands have run. The board comparison stays. The whileBoxOpen hook still checks that the clock is off and the main form is hidden while each box is up.

One edge to mind is the clock flag. The snapshot records timelineEnabled, so the comparison holds only if the commands turn the clock back on. The "Clock on" entry at the end of each expected log says they should. Another is that the Stuck deal probably leaves no picks pending, so the picks should read as NoCell both before and after. Since the snapshot is taken from the live game rather than typed in, that assumption doesn't have to be written into the test.

The old second test goes away entirely, because its checks are now stricter inside the merged test. The test name should say what it now covers: the boxes show their text while the board is hidden and the clock stopped.